When a day's history is loaded into the view, the composition curves draw straight lines across stretches where cycles are missing. This suggests measurements that were never taken. The curves should break at such gaps, the same way the live composition chart will, so that the history is shown honestly.

Right now TView::LoadDayHistory steps through the day's records with FirstOfDay and then the next ones. For each record it appends FieldValue(-1) to the time array and each component's field to its value array. Consecutive points are always joined, even when hours lie between them. The live path in TRunControl::viewGases is getting a check, CyclesMissing, that treats two times more than twice GasOut plus GasLoad apart as a gap. The line series now breaks at a NaN value. I reuse that same test here with run_->CycleSettings so that history and live charts agree.

When a gap is found, I insert one extra time at the midpoint of the previous time and the current one, and append a quiet NaN to every non-null values array. A midpoint keeps the time array increasing, and one NaN is enough because the series treats any run of missing points as a single break. The check only runs once a point exists, so the first record of the day is never preceded by a gap. If no cycle time is known, CyclesMissing returns false and nothing changes. A test should load a day with a long pause and check that a NaN sits between the points around it.